Session names are meant to be unique, but today that is only enforced inside one process. Two separate runs of the same routine, whether on one machine or on different hosts, can both connect under the same session name, work the same mail queue at the same time, and send an e-mail twice. The second run must be refused with "Session name '…' already exists". The hold on the name must end when its holder dies, even after a kill -9.

Right now TEDBSession::SetConnected claims the name in the process-wide Sessions() table under sessionsMutex. For a local session it checks the catalog's signature and login, and a disconnect clears databases_ and erases the name. OpenDatabase builds a PgConnection for remote targets with no claim beyond that table. So nothing stops another process. For local sessions I'll keep a SessionFileLock in LocalConfigPath, created after the login checks pass and reset on disconnect before the name is erased. For remote sessions a file lock does not reach other hosts. I'll take a pg_try_advisory_lock on each database connection as it opens, keyed by SessionLockKey(SessionName). If that lock is taken, I throw DbError with the same already-exists text. The lock belongs to the connection itself, so the server drops it when the process dies, and I don't need any cleanup tables.

The lock file's behaviour after a crash depends on SessionFileLock, which I still need to check. If construction throws, the existing catch block should undo the name claim. The tests should cover a second process refused while the first is still sending and a third run finding nothing left to send. They should also cover a run killed at a random moment: at most the e-mail in flight is left unmarked, and the next run finishes the queue.